When a desk reads its days straight through libpq, any PostgreSQL change notice that arrives with those rows is missed. Qt's driver only looks for notices on the next socket traffic. Another desk's edit is then not shown until something else happens on the connection. Such notices should be heard right away, just like the driver's own notices.

Today postgresRows runs PQexecParams on the libpq handle that Qt's driver owns. While libpq reads the result, it also reads any pending NOTIFY messages into its own queue. Qt's driver waits on the socket, so it does not see them until more data comes in. Meanwhile Database::subscribe only hears notices through QSqlDriver::notification. Its lambda checks the channel, drops self-sent notices, splits the payload on '|' into three parts and calls m_changeHandler. The fix is to drain PQnotifies after the read and hand each notice to a callback. The callback gets the channel, whether be_pid equals PQbackendPID(db), and the payload. So I am adding a handler type to this header and a parameter to postgresRows.

To avoid two copies of the parsing, I am moving the lambda's body into a hear member that both paths call. Notices from our own read are queued on m_listener, so they are handled after the read, as the driver's are. If there is no listener, they are dropped. The SQLite path stays as it is. A test should save on one desk, wait, read on the other, and check that exactly one more change is heard.